Several fuzz harnesses each carry their own copy of two small helpers. One cuts a string at its first NUL, the way a C caller would pass it. The other places a text argument in a heap block of exactly its size, so an overread hits the sanitizer's red zone. The pinpad harness's copy also returns only a const pointer and cannot leave extra room after the text. The copies have already drifted apart in name and features. I want one shared version of each that every harness uses, with the same behaviour everywhere.

The pinpad harness defines two things privately in its anonymous namespace. The first is `AteNul`, which erases everything from the first '\0' onward. The second is `Arg`, which wraps a `BufferSujo` of `s.size() + 1` bytes, copies the string and its terminator in, and exposes `c()` returning `const char*`. The param harness has the same NUL-cutting helper and a near-twin of `Arg` named `Texto`. `Texto` takes an optional `folga` of extra bytes, because `ParamAlteraValor` writes in place. It has no accessor, so callers reach through `b.p()`. The string harness also has its own `AteNul`. Three copies of one idea, already different in name, constness and slack.

What I want is one definition of each in the shared fuzz support header that already holds `Leitor` and `BufferSujo`. `AteNul` moves there as an inline function. For the text wrapper I take the superset of the two variants. It has an explicit constructor from `const std::string&` with a defaulted `folga` of 0, the block is sized `s.size() + 1 + folga`, and the string plus terminator is memcpy'd in. It keeps a public `BufferSujo b` so the param harness's `linha.b.p()` and `t.b.p()` uses still compile. It also gets `c()` so the pinpad call sites read cleanly. I name it `TextoC` to say it is a C-string argument. `Arg` is too vague for a shared header, and `Texto` clashes in spirit with `Leitor::Texto`.

One choice is whether `c()` returns `const char*` or `char*`. Routines that write in place need a mutable pointer, and a `char*` converts to `const char*` at every pinpad call such as `PP_GetInfo(indice.c(), …)` and `PP_Open(porta.c())`. So I return `char*`. The header needs `<cstring>` for `memcpy`. `AteNul` uses `std::find`, so I should check that `<algorithm>` is reachable there. It probably is already, but it is worth a look rather than relying on a transitive include.

The semantics must not shift for existing callers. With `folga` defaulting to 0, every pinpad `TextoC` is exactly the size the old `Arg` was. The red-zone placement right after the terminator is unchanged, and any overread in the library still trips the sanitizer the same way. One edge case is the empty optional tag list in the go-on-chip case. `TextoC tagsOpt("")` gives a one-byte block holding just '\0', as before, and the call still passes `nullptr` when `opt` is empty. The `BufferSujo` fill pattern only matters for the `folga` bytes past the terminator, which stay dirty on purpose.

Beyond this harness, the param harness swaps `Texto` for `TextoC` and drops its local `AteNul`. The string harness drops its local `AteNul` and pulls in `fuzz::AteNul`. Each file adds the matching `using` declarations. Any other harness with a private copy should probably be checked too. Its `Copia` helper does its own sizing and can stay as is.

As for testing, the harnesses are the tests. They must build, and a short run of each over its existing corpus should give the same coverage and no new sanitizer reports. A small check worth pinning down is that `TextoC` with `folga` 0 yields a block whose last byte is the terminator. Another is that `AteNul` on a string with an embedded NUL returns only the prefix, so the shared header keeps the exact-size guarantee the harnesses rely on.